The browser's settings store now reads and writes the INI file through the project's own cInifile rather than QSettings. The background-picture settings test still seeds the file and checks the saved result with QSettings. That means the test checks QSettings' view of the file, not the store's own format, and it keeps a QSettings dependency alive. The test should seed and inspect the file the same way the store does.

Right now the KeysAreReadByTheirRules test in the BackgroundSettings suite opens a scoped QSettings in IniFormat for each case. It writes TextWinBackPicFile into the System group, and writes TextWinBackPicStretch and TextWinBackPicSHowTime when the case supplies them. At the end it reads System/TextWinBackPicStretch back through QSettings and expects "1". The store itself is now built on cInifile, and QSettings escapes and quotes values its own way. That matters here because the picture path contains backslashes and Chinese characters. A test that seeds through QSettings can pass or fail for reasons that have nothing to do with the store. The other test files are moving to the shared helpers setIniValue(file, section, key, value) and iniValue(file, section, key), so I'll use those here too rather than creating a cInifile inline.

Each case still starts by removing the file. The optional stretch and show-time keys are still written only when they are set, so the "missing" cases still exercise the defaults. The final check compares the raw stored string, "1", which pins down exactly what the store writes for a true stretch flag. Once the QSettings calls are gone, the include can be dropped from this file. I should confirm that the helpers can write the non-ASCII backslashed path so that it reads back unchanged. The EXPECT_EQ on textWinBackPicFile already covers that round trip.